Each channel-strip lane still describes itself, and probably behaves, as running its output stage one sample at a time. The per-block lane loop also carries the linked-pair key sharing and the pair dynamics inline, which makes it hard to follow. I want the lane to run each block in chunks, with every stage over the whole chunk, for speed. The output must still match the per-sample reference exactly, including around output-protection events, where the dynamics have to freeze at the right sample.

Today runBlocks runs the front ends over each chunk. For a linked pair it shares the louder key with each lane that is not listening. Where both lanes reach their dynamics, it runs processBlockPair, then the equalisers after the dynamics in lane B's workspace, then the three output gain ramps pairwise within rounding. All of that sits inline before runOutputStage is called with dynamicsDone. The class comment still says the strip runs sample by sample. The trouble is the output protection: while it is active the dynamics must not be called, and a chunk cannot know beforehand whether protection will trip partway through it.

My plan is to make the block path the normal case and the strip's per-sample stages the reference it must match. The bypass and output sanitiser run over the chunk and report whether the protection would leave its idle state. If it would, the chunk is redone sample by sample from the front end's buffers, so the freeze lands on the exact sample. I prefer this to checking every sample inside the block loops, because that would undo the gain of running whole chunks. I also pull the key sharing and the pair dynamics into their own helpers, so runBlocks only decides which path a chunk takes.

The delicate part is state. If the dynamics, equalisers or ramps have already advanced over a chunk that then has to be redone, I must make sure the per-sample rerun starts from the right state. I still need to check that, especially for the pair path. Listening lanes keep their own key and skip the dynamics. Tests should show that block output equals the per-sample reference for single lanes and linked pairs, and that a signal tripping the protection mid-chunk matches the reference too.